Today a face preview or export can only be rendered from a fixed list of draw objects, each drawn after the label-unit scaling is applied. Callers that draw a face's content some other way, such as a site or designer that paints itself, cannot use the renderer. They still need the same canvas, background fill, antialiasing, size checks and outline clipping. Object-list rendering must keep working as it does now.

Right now Render in the face preview builds a TMemoryCanvas at PixelSize, fills it with the background, turns on antialiasing and applies the TScaler. It then loops over the objects, drawing the visible ones, and after that clips the outline when one is given. The object loop is welded into the canvas setup, so nothing else can draw into it. I'll split this in two. One overload takes a callable that receives the TRenderContext. The existing object-based Render becomes a thin wrapper whose lambda applies the scaler and then draws the objects. The object loop moves into a reusable helper with an optional progress callback, so other callers can draw object lists and report progress the same way.

The callable gets the context unmapped, with device pixels and the face origin at the top-left. I wrap the call in a TCanvasSaver so any transform or state it sets is undone. Only then do I apply the scaler for the outline work. That ordering matters: the outline step has to run scaled no matter what the painter did. In the export layer, RenderObjects follows the same pattern through a new RenderWith that keeps the dpi/scale and size checks. A test should pin down that RenderObjects output is unchanged, and that a painter which leaves a transform in place does not shift the outline.